When the first of several cycles is chopped into pieces, the later cycles are renumbered, and hiding a range of points on the Data graph afterwards is not yet covered for every resulting curve. Hiding points at 100–104 s should cut those points on each piece at its own times, including the pieces after the chop and the renumbered later cycles. The processed stage should then hold exactly five fewer points per curve. Without this, hidden points could quietly stay in on the later pieces.

The existing visibility tests already check that chopping a cycle renumbers the injections and their grid cells. What is not pinned down is how a points-hide on the Data graph, done after a chop, reaches the pieces the chop made. Each piece keeps its own time base, so a selection from 100 to 104 s should hit points on every piece at those times. That includes the first cycle's later pieces and the cycles that moved to injections 4 and 5. If hiding were keyed on the first piece only, or on the indices from before renumbering, the later pieces would keep those points.

I am adding a scenario with three long cycles and concentrations 1, 2 and 3 uM. I chop the first cycle at 250 and 450 s, confirm, and then hide points with a DataPlot selection spanning 100–104 s and a y range from -1e6 to 1e6. After that I check several things. The raw stage should list injections 1 to 5, with point counts 251, 200, 150, 601 and 601. The SampleGrid rows should read 1uM three times, then 2uM and 3uM. For every curve, the points whose flag has a low byte of 14 should be exactly at t = 100 through 104. Stage 1 should hold the raw count minus 5.

Reading the hidden flag through the low byte avoids depending on other flag bits that may be set. The edge I care about is the pieces that start after 250 s. Their own times still begin inside the 100–104 window, so they must be cut too. That is what "cut at their own times" means, and it is why the test asserts the same five times on each of the five curves.

If this fails, the fix probably lies in how the hide action maps curve indices after a chop. That still needs a look.